All of the relay's handling of an incoming HTTP request lives inside the socket session. That covers the header and body size limits, turning read errors into 413, 431, 400 or a dropped connection, spotting a WebSocket upgrade, and building the request handed to the relay's handler. None of it can be checked without a live connection. I want this reading step to be testable on its own, fed bytes and errors directly, with the same client-visible behaviour: the same statuses and JSON error bodies, oversized requests refused, and malformed requests rejected.

Today the session's `read()` sets `body_limit` and `header_limit` on a fresh `http::request_parser<http::string_body>` directly. `onRead` then does everything else inline. A `body_limit` or `buffer_overflow` error becomes 413 with `{"error":"too_large"}`, and `header_limit` becomes 431 with `headers_too_large`. Any other error in the HTTP error category becomes 400 `bad_request`, except `end_of_stream` and `partial_message`. Any remaining error aborts the connection. On success it takes the target, cuts the path at the first '?', and diverts WebSocket upgrades. Otherwise it copies method, target, body, remote address and `If-None-Match` into an `HttpRequest`, and keeps keep-alive and the HTTP version aside for the reply. Rejections go through a small `reject` helper that always writes with keep-alive off and version 11.

The trouble is that this decision logic, which is the part that's easy to get subtly wrong, is welded to the asio stream, the deadline and the server. So it can only be exercised end to end. I'll pull it into a separate header: one call that applies the limits to a parser, and one that takes the error, the parser and the remote address and returns a small result. That result says reject, drop, upgrade or request. It carries the rejection response, the path, the built request, keep-alive and version. The session then just switches on it. I could make a larger abstraction over the whole session instead, but the I/O, deadlines and upgrade handoff are Beast plumbing that belongs in the session. Only the interpretation of a finished read is worth isolating. The parser type gets an alias so the session and the helper agree on it.

The edge cases need care. The ordering of the error checks must survive, because the broad category check would otherwise swallow the specific limit errors. `end_of_stream` and `partial_message` must still drop silently rather than answer 400. The header limit still needs its narrowing to 32 bits, now inside the helper. On upgrade the deadline must be cleared before the request is released from the parser into `upgrade`, exactly as before. The path passed to `upgrade` is still the target cut at '?'. Rejections still close the connection. Their version now comes from the read result instead of a hard-coded 11, so I need to decide what the helper reports when no valid request line was parsed. Probably it should be 11 in that case, to keep the old reply.

Alongside this, the interface header's comment claiming Beast lives in one translation unit becomes false. It should say the transport is the server source plus the request-reading header. The opening comment of the server file loses "only" for the same reason. The `reject` member goes away, since rejections are now built by the helper and written through `write`.

Tests should drive a parser with raw bytes and assert the classification. They should cover an over-limit body giving 413 and `too_large`, oversized headers giving 431, and a garbage request line giving 400. A truncated or cleanly closed stream should give drop. An upgrade request should give the upgrade kind with the query stripped from the path. A normal request should carry method, full target, body, remote address, `If-None-Match`, keep-alive and version through intact.